On X11, closing the game window sometimes makes the program exit with status 1 after it has already shut down normally. An X BadWindow error for an event sent to a window that no longer exists reaches Xlib's default error handler, which kills the process. A clean shutdown should exit normally, and other X errors should still be reported as before.

Today IniciarSdl sets the UTF-8 locale and some SDL hints, and leaves X error handling to the defaults. SDL wakes a thread that is waiting for events by sending an X event to the window over a second connection. A message posted from the audio thread while the game closes its window can reach the server after the window is destroyed. The server answers with BadWindow for an X_SendEvent request, and Xlib's default handler exits with status 1. The race is in SDL's wakeup path, so I can't close it from here. The cheap fix is to tolerate that single error.

I'll install a handler with XSetErrorHandler at the start of IniciarSdl, before SDL opens any display, and keep the previous handler. My handler returns 0 only when both error_code is BadWindow and request_code is X_SendEvent. Every other error goes to the saved handler, or returns 0 if there was none. Being this narrow keeps real X errors visible instead of hiding them all. The file needs Xlib.h and Xproto.h, and the build probably has to link X11 directly. Under a non-X driver the handler does nothing. A test should check that a BadWindow on SendEvent is ignored and that any other error code reaches the previous handler.